When objects are watched through their change lists, the watcher's copy drifts out of step. A frame advance made while drawing is never reported, so the copy shows the wrong frame. Changing an object's sprite by name or from received text is not reported either. An animation copied in from elsewhere, with its own change mark already cleared, may never have its sprite sent. Meanwhile, setting an identical animation is reported as a change every time. The change list should contain every real change to an object's animation, and nothing else.

Today `Object::setAnimation` marks `modified[ANIMATION]` unconditionally. `Object::draw` lets `animation.draw` advance the frame without touching the flag. `setSprite` and `deserialize` change the animation without flagging it at all. In `serialize`, once the ANIMATION attribute is taken, the animation is handed the remaining attribute list. When that list is the changes-only case, the animation decides from its own flag whether to write. So the object's flag and the animation's flag can disagree, and each disagreement either loses an update or sends one needlessly.

I want the object's ANIMATION flag to be the single source of truth, set by every real change and by nothing else. Each mutation point compares the animation as it was before the change with the animation it becomes. The comparison looks at sprite pointer, name, index and slowdown count, the state a copy elsewhere needs to stay on the same frame. These are `draw`, `deserialize`, `setSprite` and `setAnimation`. I prefer this over forcing the flag on in every setter. Unconditional flagging is exactly what makes repeated `setAnimation` calls with the same animation noisy, and a per-step change stream would carry that noise every frame. Comparing after the call also avoids duplicating the advance logic of `Animation::draw`.

In `serialize`, when the object's flag decides that the animation goes out and the remaining list is empty, I pass "ANIMATION," so the animation writes itself regardless of its own flag. That covers an animation copied in with its flag already cleared. Non-empty lists such as the full text are passed through as before. `ViewObject` has the same problem in `setBorder` and `setLocation`, and it probably wants the same treatment of flagging only on a real change.

Tests should pin down several cases. A draw that advances the frame sets the flag, and one that doesn't leaves it clear. Setting an identical animation leaves the flag clear. `setSprite` with a different sprite sets the flag. Deserializing text that matches the current animation sets nothing. After `setAnimation` with a flag-cleared animation, the changes-only text carries the sprite fields exactly once.